When a comparison ends, each front (the window, the command-line tool) builds its closing line its own way. The run also never says which section it is working on, so "where did it stop" is not reliable. I want one closing line for every front: the run's last summary, then a clear sentence on how it ended, naming the section and what was left uncompared.

Today `Sekcja` is declared in this report-model header next to `kSekcjePorownania`. `Porownanie::Testuj` moves through okresy, emitory, siatka, tło and róża without telling the report which one it has entered. So the section an early end is blamed on has to be worked out afterwards. I want the run to announce each section to the report as it begins (`Poczatek_sekcji`). The enum then has to live in the run's own report header, `przebieg/Raport.h`, which I include here. That way the run layer does not depend on the report model. The ordered list `kSekcjePorownania` stays here, because only the model uses it to compute `Nieporownane`.

Instead of letting each front glue `podsumowanie` and `Opis_konca()` together, I add one free function, `Linia_podsumowania`. It trims the summary. If nothing is left, it returns only the end description; otherwise it joins the two with a single space. While I'm at it, I reword `Opis_konca` ("zakończone", "zatrzymane przed końcem", "nie zostało wykonane", "przerwane przez błąd odczytu danych") and update its comment and the test expectations to match. Tests should pin every end state's exact text and the `Nie porównano` tail. They should also check the summary line with an empty, a whitespace-only and a real summary.